The loopback throughput benchmark compares TWSocket against POSIX in three ways: receiving from a POSIX writer thread, both ends in one thread, and the first comparison between them. It does this by adding up every Google Benchmark iteration of each layout. Those layouts run one after another, so if the machine's speed drifts during the run (other work on the box), the drift lands on one side of a ratio more than the other, and the ratios are unreliable. The comparison should stand up to such drift, and it should show how much the ratios vary rather than give a single figure.

Today each `Layout` carries a `Totals`, and `runLayout` adds the bytes and seconds of every iteration to it while timing with `UseRealTime`. After `RunSpecifiedBenchmarks`, `main` prints each layout's rate from those totals and divides them: twsocket-from-writer over posix-from-writer, twsocket-pair over posix-pair, and twsocket-pair over posix-from-writer. Google Benchmark finishes one benchmark before it starts the next. All of one layout's seconds therefore come from one stretch of time and all of its counterpart's from another. If the machine slows down in between, the ratio reflects that slowdown, not the sockets.

My plan is to keep Google Benchmark for per-layout timing and stop drawing the comparison from it. A separate pass will run interleaved rounds. Each round runs every layout once, and within a round each TWSocket layout sits next to its POSIX counterpart. The order inside each pair alternates between rounds: even rounds use index i, odd rounds use i ^ 1. Whatever goes first therefore has no systematic advantage. Each ratio is computed inside its own round, so a slow spell affects both of its sides. Across rounds I report min, median and max. That shows the spread directly, which a single ratio of sums hides.

I also considered keeping the totals and just running more repetitions, or using Google Benchmark's repetitions. Neither interleaves layouts, so neither removes the drift. Each round moves four times `payloadBytes()` per layout. That makes one transfer long enough for the scheduler's good and bad spells to average out within it, while the whole round stays short. The round count defaults to 15, is 1 in smoke mode, and can be overridden by `BREVANT_BENCH_ROUNDS`. I clamp the override to at least 1, because a zero or garbage value would otherwise leave the lists empty and `printSpread` would read `first()` of nothing. A layout that returns 0 seconds gets rate 0, and a zero denominator gives ratio 0 instead of a division fault. That matches the guard the old `rate()` had.

Each `run` function returns the seconds of the transfer alone, excluding connection setup. I'll switch the benchmarks to `UseManualTime` and feed that value to `SetIterationTime`. The benchmark figures then measure the same thing the rounds do, not real time that includes setup. Once `Totals` leaves the layout table, the struct in the shared header has no users, so it goes. In its place the header gets `medianOf` and `printSpread`, which the other loopback benchmark, the plug-in one, also needs for its own rounds. The header comment changes to match, and so does the comment at the top of this file, which must say how the comparison is now made and name `BREVANT_BENCH_ROUNDS`. In an unoptimised build the header line notes that Release figures are the ones to compare.

The strace pass after the comparison stays as it is and still runs only outside smoke mode. The rounds pass is run serially, so it adds time to every run, roughly rounds × 4 × four layouts' worth of transfers. That is acceptable for a benchmark and can be turned down with the environment variable.

A test should check that smoke mode still finishes with one round and prints a row per layout plus the three ratio rows. It should also check that `BREVANT_BENCH_ROUNDS=0` or a non-numeric value still runs one round instead of crashing. If it is practical, setting `BREVANT_BENCH_ROUNDS` to 2 should show the pair order swapping between the two rounds, which confirms the alternation.